The stress test that runs host-side loads beside the Morpher counts loads by watching the Morpher's last slot-change count, a field that is read while another thread may be writing it. Load counting should rely on something the loader publishes safely, so the test stays reliable and race-free.

Today the helper `runBesideTheMorpher` polls `processor.morpher->lastSlotChange` from the message-thread loop and compares it to a remembered value. That field is probably written on the thread doing the loads, and since it is read here as a plain value, the comparison is a data race that a race checker can flag. The test also depends on the Morpher's own bookkeeping rather than on what actually got loaded. Instead I read the atomic `loadedSlot` that the first program module, `modulePointers.prg[0]`, publishes on each load. I keep a reference to it, take a starting value, and count a load each time a fresh load returns a different slot.

The counting still relies on the computer stepping forward, so each new slot means at least one more load. If two loads fall between polls, only one gets counted, which only makes the test run longer and never reports extra loads. One edge needs care: a load that returns to the slot last seen would go uncounted, so the stepping order matters. Whether `loadedSlot` exists as an atomic on that module, and is stored on every load, still needs a look in the other files. The check should stay the same: `loadsDone` turns true once the count reaches `wantedLoads` before the deadline.